The sound visualizer only works if the sound server is already up when the program starts. If the server starts later, or quits or restarts while we run, the bars go silent and stay silent until the program is restarted. The engine should keep trying to open the input on its own, soon at first and then less often, and resume capture as soon as the input is back. Stopping or destroying the engine must end those attempts. The input should also be able to hand over fragments as long as the tap's buffer rather than wake up more often than needed.

Today `AudioEngine::start` calls `source->open` once. If that fails, it returns the error and nothing more happens. Once capture is open, the source has no way to say that it ended, so after a server restart the engine still believes `running` is true while no buffers arrive. `render` also copies every captured buffer into `scratch` before it walks the nodes, and nothing tells the source what fragment length the taps actually need.

The cause of the silence is simple: there is no retry path and no end signal. My plan is for the capture source's `open` to take a second handler that it calls when capture ends. The engine starts from a shortest pause, doubles it after each failed attempt, and caps it at a longest one. Per the test comments that means 0.5, 1, 2, 4 and 8 s, and then every 8 s. `start` still returns the first error, so the caller learns that the input is missing, but it also schedules a retry. An end of capture closes the source, resets the pause to the shortest one and schedules a retry too, so a second server restart later again gets a quick first attempt.

The end handler can fire on the capture thread, so it should not touch engine state directly. It posts to `DispatchQueue::main()`, and retries go through `asyncAfter` on the same queue, which keeps all state changes on one thread. Posted blocks may outlive the engine. Rather than trying to cancel them, I plan to give the engine a shared pointer to itself, `alive`, and let the blocks hold only a weak pointer to it. After destruction they find nothing and do nothing. Stale callbacks matter as well. Each `open` records a generation number and each scheduled retry records a round number. `captureEnded` ignores an end from an older open, and `retry` ignores an outdated round, or one that arrives when the engine is no longer wanted or is already running. `stop` clears `wanted` and bumps both counters, so a pending retry or an end that arrives late both die quietly.

For the fragment size, after rendering the engine asks the input node for its tap buffer size. When that size is nonzero and has changed, it passes it to `source->preferFragmentFrames`, and a fresh `open` resets the remembered value. Since the handler now takes a mutable buffer, `render` can work on the lent buffer in place and drop `scratch`. The synthetic and threaded test sources then have to copy their const buffer before passing it on. A related issue: the bars recreate their visualizer's tap at each player event. At 20 events a second, a 4096-frame tap never fills if every new tap starts empty. So a new tap of the same size should continue from the partial buffer, while a tap of another size still starts empty. The node tests and the analysis-tap test need to reflect both cases.

Other code still needs attention. Every real `AudioCaptureSource` implementation must accept the end handler and call it when its stream dies, and must handle the fragment preference, even if all it does is ignore the hint.

The tests run on virtual time. One checks the retry spacing at each edge: at 0.49 s there is still only one open, and at 0.51 s there are two, and so on up to the 8 s cap. After `acceptOpening`, capture resumes and a tap sees the buffer. A second test covers an end from the source: a reopen after half a second, growing pauses while opens keep failing, and the pause resetting after the next end. Further tests check that `stop` stops the retries, whether it comes after a failed start or after an end, and that a destroyed engine triggers nothing during 20 s of virtual time. Finally, the preferred fragment length should follow a tap that is reinstalled at a different size.